History store calls in the command-line history tool still use the old style: each call takes an output vector plus a reason string and returns a bool. The store now returns its result or an error directly. The tag listing and tag reading paths need to use that form. Failures must still show the same message, and the exit codes must stay as they are.

Right now readTag declares a reason string and passes both readings and reason into request.store.readings. On false it shows the reason and returns false. RunHistoryTags works the same way with a local tags vector handed to request.store.tags. The store interface is moving to Expected results, which the add path, the opening path in RunHistory and the tests are also picking up. These two callers have to follow, or they will not compile against the new signatures.

In readTag I keep the out-parameter in readTag's own signature, because its callers pass in a vector. I take the Expected, report read.error().text on failure, and then move the value into readings. After that the existing empty check and its "記録がありません" message run unchanged. I move rather than copy because the local is discarded anyway. In RunHistoryTags I dereference the result for TagsJson and for the loop that builds lines. The kExitFileError and kBadArguments returns stay as they are. I could have wrapped the new API to rebuild the old bool-plus-reason form, but that would keep the pattern the refactor is removing. A test should pin down that a store failure still prints the store's error text and returns kExitFileError for tags. It should also check that a tag with no readings still gives the empty-record message and fails.